The desktop launch benchmark reports only how long the tool takes to show its overlay on sway, KWin and Mutter. Those numbers are hard to read alone: we cannot tell how much of the delay is ours and how much any Qt full-screen window would pay on that compositor. For each desktop, measure a bare Qt full-screen window that confirms its configurations the way the tool does, in the same rounds and detected the same way. Report its median and runs next to the tool's, plus the ratio of the tool's median to that floor.

Today each desktop function runs the tool a number of times and hands the times to `report`, which prints the median and every run. On sway the timing comes from the overlay watcher looking for the red left edge. On KWin, `timeToOverlay` polls a small screenshot area until it differs from the desktop. On Mutter it polls the focus log. Nothing in these numbers separates the tool's own cost from what the toolkit and compositor charge any full-screen Qt window. That comparison is what makes the figures meaningful, so I want a floor program measured beside the tool. The other files presumably provide that program and the path to it.

The floor should go through the same harness, not a second copy of the loop. So `timeToOverlay` takes a contestant. For the tool it keeps using `ToolRun`. For the floor it starts the program with `spawnProgram`, adding `QT_QPA_PLATFORM=wayland` to the client environment. Small `running` and `stop` lambdas pick the right mechanism. For the floor, `running` means `waitpid` with `WNOHANG` still returning 0, and `stop` means `stopProgram`. An early exit of either program still ends the run with -1, as it does now.

While reworking that loop I noticed two things. First, the non-resolution branch returns `millisecondsSince(start)` after `tool.stop()`, so the time to stop the tool leaks into the measurement. I'll read the time before stopping. Second, the timeout path returns -1 without stopping anything explicitly. With a raw pid for the floor, that would leave a process behind, so both paths now stop the contestant.

On sway, the watcher already takes a command line. I'll fold the run-and-parse into one helper. For the floor, I call it through `env QT_QPA_PLATFORM=wayland` without `--red-left-edge`, so the watcher uses its whole-screen change detection. That is probably what it does without the flag; I should confirm. On KWin, each round runs the tool and then the floor, and after each one waits until the area matches the desktop again. That way neither sees the other's leftovers, and both share the same `resolution`. On Mutter, the floor needs no portal, so I'll run it before the screenshot file and portal are set up, using the same focus-log comparison. Interleaving within rounds rather than doing all tool runs first keeps drift in the session from favouring one side.

Reporting becomes `reportPair`. It prints the tool line, then a line labelled with the desktop plus " floor", then "tool / floor" with the ratio of medians. For this I need a `median` that sorts a copy and takes the element at size/2, or -1 when there are no runs. A failed run counts as -1 and sorts low, so it can pull the median down. If the floor's median comes out -1 or 0, the ratio is meaningless or infinite. I'll accept that for a benchmark printout, but it is worth keeping in mind when reading results. The median should match whatever `report` computes internally; I need to check that it picks the same element.

To test, a run with a few rounds on each desktop should show three lines per desktop. There should be no stray floor processes after timeouts, and on KWin the screen should return to the desktop between contestants. The floor times should plausibly come in below the tool's, giving a ratio above one.